A parallel build stalls when one long input sits ahead of many short ones. The writer streams the long entry while its worker still encodes it. Meanwhile the other workers finish the entries behind it and then wait on the cap for bytes held in memory, so the build runs on roughly one thread until the long entry is done. I want the workers to keep going in bounded memory in that case. Data that waits behind the long entry should be able to go to disk, in a folder the caller chooses, and then be copied into the archive in its turn. With no folder given, nothing should change.

Today `WriteEntriesInParallel` takes `threads` and `maxBytesAhead` and builds an `EncodePipeline` from them. The writer loop calls `TakeReady` for the head entry and writes each piece's in-memory `bytes` at `offset + piece.pos`. It then reports progress as `offset + piece.pos + piece.bytes.size()`. Only the head entry may pass the cap. When the head is a long input still being encoded, workers that run ahead fill the cap and block in `Hand`, and nothing frees that memory until the head entry is finished.

The pipeline will solve this by spilling. When a worker waits on the cap, the writer wakes up inside `TakeReady` and moves the pieces of the entries behind the head into an unnamed spill file. A `Piece` then carries `spilledAt` and `spilledSize` instead of `bytes`. This file has to cope with that. I considered letting workers write to disk themselves, but the pipeline keeps the spill decision on the writer thread, which already holds the order. So the writer side only needs to read a spilled piece back and place it. I am adding a small `WritePiece` helper. It writes in-memory pieces directly as before. Spilled pieces go through a reusable buffer of 256 KiB, with `ReadSpilled` called per chunk at `done` and `WriteAt` at `at + done`, so that copying a large spilled piece never pulls it back into memory whole. The buffer lives across the loop (`copyBuffer`) so it is allocated only once.

If a read fails, there is no `BuildProblem` from the writer to pass up. I will fill in `CannotWriteArchive` with the errno that `ReadSpilled` sets, falling back to EIO when errno is 0. Progress must count spilled bytes as well. A piece is either in memory or spilled, so adding `bytes.size()` and `spilledSize` gives the right end. The parameters are growing, so I am folding threads, the cap and the folder into a `ParallelPlan` passed by const reference. Callers of `WriteEntriesInParallel` need updating, and the code that sets up the plan, including where the folder comes from, still needs a look.

Tests should cover a long first input followed by many small ones under a small cap with a spill folder. The archive must come out byte-identical to a build without spilling, and peak memory must stay bounded. With an empty folder, the old behaviour must hold. A spilled piece larger than the copy buffer must come out intact. A read failure must surface as a CannotWriteArchive problem, not as a silent short entry.